Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the call that posts the JSON request in NlpClient::features and the call that reads the answer text in NlpClient::parse_answer. Other statements are wrapped by hand in ways the formatter would not choose. Each later edit then brings unrelated whitespace churn into review, and a formatting check cannot be enforced. The wanted outcome is that these files match what the formatter produces, with behaviour, error codes and message texts left exactly as they are.

The code in this file works; the problem is only its layout. The NlpClient constructor wraps its timeout error by aligning arguments under the opening parenthesis. The post_json call in features puts its long time-out message on one line that goes past the column limit. parse_answer spreads the record_cap conditional over three lines and makes the read_json_text call on one overlong line. None of this changes what the program does. It does mean the file is not formatter-clean, so anyone who runs the formatter on a small fix gets these hunks too.

I would rather run the formatter over the affected files than rewrap the lines by hand. Hand edits would only settle this one file. The same drift shows up elsewhere: one-line case labels, a short constexpr helper spread over three lines, loops whose bodies sit on the header line, and a stray doubled blank line. Letting the tool decide keeps every file consistent with one rule set, and a later check can stay quiet. In this file the result is that long calls break after the opening parenthesis with the arguments indented beneath. The record_cap ternary then fits on a single continuation line.

There are no behavioural edge cases, but I still need to confirm that only whitespace moves. Each concatenated message must keep the same pieces in the same order: "timeout must be a positive number of seconds, got " followed by seconds_text, and "no answer within the time-out of " with its trailing " s". The cast to std::size_t and the JsonLimits designated initialiser must also stay as they are. The build and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files reports no differences.